The GUI preview keeps its own fixed table of colour switches such as /c32a. That table can drift from how the command-line converter actually reads a source token. As a result, the preview may accept or reject a switch differently from what a save would build. The preview should read switches exactly as the converter does.

In this file, parseSource sits inside the anonymous namespace, so nothing outside can call it. It splits a token into a switch and a file name: an optional 'c', one digit, a second digit only if it is 2, 4 or 6, and then 'a' only after c32. The GUI's modeOfSwitch duplicates that rule as a literal table. The cleaner fix is to expose the real parser instead of keeping a second copy. I close the anonymous namespace before parseSource and reopen it right after, so runList and the other helpers stay internal. The doc comment on it goes away here. The declaration probably belongs in cli.h, and that still needs a look.

On the GUI side, a switch counts only if it starts with '/', comes back with modeValid set, and leaves no trailing name. Tests should pin down /c32a, reject /c3a, and reject a switch with a file name attached.